The user authentication dialog accepts a new password that begins or ends with a space or tab, as long as both fields match. Such blanks are easy to type by accident and hard to notice, and the new-user form and wizard should refuse them as well. When that happens, the dialog should refuse with a message and leave the stored password unchanged.

Today TUserAuthDialog::ButtonOKClick, when PasswordCheck is ticked, checks only that PasswordEdit1 and PasswordEdit2 match (message 436) and then stores the text in password_. Nothing looks at leading or trailing blanks. The new-user form and wizard have the same gap through CheckNewAccountAuth, which only checks for an empty domain. I want one shared check, CheckPasswordBlanks in the new-account validation module. It returns refusal 468 when the first or last character is a space or tab, and 0 for an empty password so that two empty fields still give an empty value. I'd rather use one rule than trim silently here, because trimming would quietly change what the user typed.

In the dialog, the blank check runs after the mismatch check. It returns before password_ is assigned and shows the text through ShowRefusal, so I need the new_account_check.h include. CheckNewAccountAuth also gains a password argument, so its callers in the form and wizard need updating. Text 468 probably needs a slot in the language table. A test should set " secret" in both fields, click OK, and expect exactly one "L468" box, a result of 0, and the old password kept.